Outgoing DNS query identifiers never seem to have the top bit set, so only half of the 16-bit ID space is used. Queries should draw identifiers from the full 16 bits. A reply too short to hold the header and echoed question should not count as the answer to a query. Callers should also read the last error code straight from the DNS client rather than through its socket.

The ID generator probably tops out below 0x8000, since the first byte of the query never has 0x80 set; a rand()-style source with a small range would do that. I want each query's 16-bit identifier to come from the full range. A test can pin this down without looking inside the generator: run up to 64 queries against the fake server, check the high bit of the first byte of each received query, and expect to see it set at least once. For a uniform 16-bit source, 64 misses in a row is very unlikely, so the test stays stable.

While in the reply handling, I want the client to treat a datagram shorter than a header plus question as not answering the query at all, rather than as the final reply. The MalformedAnswersStopInsideTheDatagram case sends only 13 bytes. After this change the client will probably keep waiting until its timeout, so that Lookup call needs kShortTimeoutMs to keep the test quick, and the result must still be not found. I am also exposing ErrorCode on the client itself. SilentServerTimesOut then checks client.ErrorCode() for 10060 instead of going through Socket(). Other callers of Socket().ErrorCode() still need a look.